Rules-side code builds network packets with bare numeric type codes, such as 610 in CGAsteroid::SetAutomanage. The numbers say nothing about what each packet is and are easy to mistype or let drift from the receiving side. Each packet type should be referred to by a readable, shared name.

CGAsteroid::SetAutomanage builds a 12-byte PacketImage with the literal type 610, puts the asteroid id at offset 8 and the automanage flag at offset 10, then calls RulesSendToAll. Nothing ties 610 to the message it means. The same pattern runs through CGZone (600, 601, 607) and CGChapter (455, 456, 555). I could add a local enum or constexpr per file, but then each file would hold its own copy of the codes, and duplicates or conflicts could go unnoticed. So the names belong in one shared header, Game/net/Packets.h, which each sender includes. Here that means PKT_AUTOMANAGE.

The value must stay exactly 610. Buffer size, field offsets and the send == 0 early return all stay as they are, so nothing on the wire should change. The receiving side and any other senders still need a look, so the same name gets used everywhere. A test should capture the bytes SetAutomanage emits with send nonzero: type 610, id at offset 8, flag at offset 10. It should also confirm that nothing is sent when send is 0.